When a large table gets sorted queries, each segment usually sees only a few of them. Today each of those queries is answered on its own with no per-segment preparation. The uint64/int64 forward and inverse segments should have a cheaper setup for this few-query case. It has to give exactly the scheme's answers, including the Exact method's not-found result.

The uint64_t/int64_t ForwardSegment and InverseSegment specializations derive from detail::SteppedSegment. Their constructors prepare a full segment for runs, converting f0 and f1 through detail::offset_form. The sparse walk is meant to set up each segment as its first query arrives, through the direction's few(). That few() picks up a static Segment::few where one exists and otherwise falls back to inside() query by query. The stepped kernel gets a Few class that divides each key's part once in hardware and prepares no reciprocal. So the only missing piece is exposing it on these two specializations.

I add a static noexcept few() with the same parameters as each constructor, including method for the inverse. It builds Few from the same kernel initializer the constructor uses, so both paths start from one kernel. Tests should check that few(...).answer agrees with inside() for keys strictly inside a segment and on its right end, for both directions, with falling and rising lines. They should also cover the Exact method returning false where no answer exists.